The plugin's construction tests, and their sibling bank and chunk tests, are hard to maintain. They find headers by bare file names, so they build only when their own directory is on the include path. Each test that loads a preset or swaps banks spells out the same check by hand: every parameter gets its begin/set/end host-edit triple with the right normalized value. The formatting also drifts from the project's style. I want the tests to use project-root include paths, to share one per-parameter host-edit check, and to be formatted consistently. Their coverage should stay the same.

This test file pulls in its helpers with bare names, "factory_presets.h" and "tarvex_rig.h". That works only while the build adds the engine directory and the test rig directory to the include path for this target. The sibling bank and chunk test files do the same, and the chunk test file also does so with "preset_chunk.h". I will spell each header from the project root: "tarvex/engine/factory_presets.h", "tarvex/plugin/preset_chunk.h" and "tests/tarvex/plugin/tarvex_rig.h". Then a reader can see where each one lives, and moving a test no longer depends on per-directory include settings. The build configuration probably needs the project root on the include path for these test targets, and that still needs a look. Afterwards the per-directory entries can likely go.

The larger problem is duplication. LoadingAPresetReportsEveryValueToTheHostAndEditor asserts that hostEdits holds 3 × kParamCount entries. For each parameter it checks kinds 'b', 's', 'e' in order and the index on all three. It then compares the middle entry's normalized value with p.NormalizeValue(p.Value()). SwapBracketsEveryValueAsAHostEdit in the bank tests repeats the same structure with small differences. It has a SCOPED_TRACE, loops over the three indices, and its expected value is the normalized factory preset value rather than the live parameter value. Two copies that have already drifted apart will keep drifting.

I will add a shared helper in the test support area. It takes the recorded edits, the parameter count and a callable that returns the expected normalized value for index i. The only real difference between the callers is where the expected value comes from, so a callable fits better than two variants or a flag. This test passes a lambda that reads the parameter after loading preset 15. The bank test passes one that normalizes FactoryPresets()[7].values[i]. The helper has to check the size with a fatal assertion before it indexes, so a short edit list cannot read past the end. It should keep the per-index trace the bank version had, which this file's copy lacked. The kind, index and EXPECT_DOUBLE_EQ checks stay exactly as strict as before. The valuesToUI assertion and the rest of the test after hostEdits.clear() stay in the test, because they are not part of the bracketing pattern.

The chunk sizes have the same kind of duplication: 2708 for the state chunk and 784 for a preset chunk, repeated across the bank and chunk tests. I will name them once in a support header and use them there. In the places that compare against state.size(), the constant has to be converted to std::size_t so the comparison does not mix signed and unsigned values. This file does not use those sizes, so it only needs the include and helper changes.

The remaining edits here are formatting. End-of-line comments get a single space before //, as in the 'Btvx' and 'Brsk' id checks and the "within 100 * 2e-6" note. The namespace closers change the same way. The long EXPECT_NEAR on parameter 25's midpoint is wrapped to fit the line limit. The plugin base test gets the same treatment: short for-loops joined onto one line, the ConfigureDouble call wrapped, and its includes reordered. None of this changes behaviour.

As for tests, the edited tests are themselves the check. Loading preset 15 must still produce exactly kParamCount bracketed triples with the right normalized values. Swapping banks must still bracket every value against preset 7. Any failure inside the helper must still report which parameter index broke.